The on-screen Gage R&R summary sheet gets its height from a fixed formula: a base amount plus a set amount per feature. Whenever the layout changes, that guess can be wrong. It can cut off the last lines, or it can leave empty space below them. The sheet should be exactly as tall as what is actually drawn on it, so the summary always fits, whatever the features and fonts are.

Right now a sheet recording keeps the text items, the line items, the fonts and the tallest line height. It does not keep how far down anything reaches. `fontIndex` runs `indexOf` over `m_fonts` on every text item. It only measures a font with `SheetFontMetrics::of` when that font is new, and then only to update `m_tallestLine`. So nothing can tell the window how tall the summary really came out. That is why a per-feature height formula exists, along with a test that checks the last line against it.

I'll track `m_bottom` as items arrive. For a text item it is the item's top plus its font's height. For a line it is the larger of its two y values. I don't want to measure the font on every text item, so I'll keep a per-font height list alongside `m_fonts`, filled when a font is first added. Every text item now looks up its font, so I'll also remember the last font index and check it first, since runs of text mostly share a font. `m_lastFont` starts at 0 while `m_fonts` is empty, so the shortcut needs a bounds check. `clear()` must reset the bottom, the height cache and the last font. The bottom ignores pages, so on a paged recording it is only the lowest point on any page. It is meant for the single-page screen sheet.

Elsewhere, the height formula and its test go away, and the twips-per-point constant moves into the shared header so callers can convert. How the window uses the new extent still needs a look. Tests should check that the bottom is the last text's top plus its font height, that lines count, that `clear()` brings it back to zero, and that font indices stay stable when fonts alternate.